Typing into a text or number field on the console also drives the console. With a name box reached by Tab, pressing 1 both types "1" and flashes picture 1, and a letter starts a conveyor job. A number box such as "От канала" behaves the same way, so entering 20 flashes picture 2 and blacks out the output. Keys typed into any editable field should only type. A key already held for the console should still release its picture there. Clicking elsewhere on the page should leave the field so the console keys work again.

Right now the keyboard filter sends every key press and release in the main window to FormKeyDown and FormKeyUp. It then lets the key continue to the focused control. Nothing checks where the focus is. The old name-box test records this. After a Tab into the name box, pressing 1 checks CheckBoxChs1, drives output 40 and types "1" into the box. Q in the box requests a conveyor slot. The only thing that stops this today is clicking into a name box, which turns off the flash keys and the conveyor keys. That does nothing for Tab focus or for the spin boxes on the copy page. There, digits, 0, plus, minus and the conveyor letters all act on the show while the operator types a number.

Turning key preview off whenever any field gets focus is the wrong fix. It is a visible operator setting, and the operator would then have to tick "Включить клавиатуру" again after every edit. Swallowing the keys is also wrong, because the field needs them. I want a check at key time instead: does the focused control take typed text? That covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit when they are not read-only, and a QComboBox when it is editable. Anything else, such as a checkbox, keeps the console behaviour.

Deciding each event on its own is not enough, because press and release can land in different places. Picture 3 may be held from the form while the operator clicks into a spin box. Its release then arrives in the text field, and it must still unlatch picture 3, or the picture stays on. The opposite case also happens. A key pressed into the box and released after the focus has left must not reach the console as a bare release, or it would unlatch picture 1 that the operator latched with Ctrl. So I record an owner per virtual key at press time and send the release to the same owner. A held console key that auto-repeats into a field keeps its owner. When the window deactivates, the owners must be cleared along with keyMap_.KeyboardLost(), since releases made in another window never arrive.

Leaving a field needs its own handling. Clicking a label or an empty part of a page does not take the focus in Qt, so the cursor would stay in the box and the console keys would stay dead. On a mouse press in the main window I find the widget under the pointer with childAt, because the press may travel up to a parent. If a text-taking control has the focus and the clicked widget is neither that control nor inside it, I clear the focus. The containment check matters for clicks on a spin box's own parts. By the time the filter sees the press, Qt has already moved the focus to a clicked control that accepts focus, so clicks on other fields work without extra handling.

The name-box test has to change to the new rules. Tab focus now types "1q" with no picture and no conveyor job. Before the plain-window key check, the focus must be cleared, or the key would go into the box. Re-enabling the flash keys is now shown with a key pressed on the checkbox rather than in the name box.

A new test should cover the number box. It should latch 1 with Ctrl and hold 3, then move the focus into SpinEditLevelFirst. There it should check that releasing 3 frees picture 3, and that typing gives "20" with no picture and no blackout. Equal, minus and Q should leave Playing unchanged and start no jobs. A 1 pressed in the box and released after clicking LabelCopyTitle must leave the focus cleared and picture 1 latched. Once the focus is out, 0 should black out and 1 should unlatch.